The front-end tests each carry their own copies of the same scaffolding: key taps, per-frame hooks, a recording sound set-up, and hand-written pixel grabs for golden pictures and surface comparisons. The title screen test file repeats all of it and includes far more than it uses. I want these tests built on shared support so each file holds only its own checks. While doing that, the title screen tests should also cover what they currently miss: a zone reload that fails, the title music stopping when the front end is left, the high score panel surviving a reload, and the exact frames of the panel changes.

Right now TitleScreenTest defines its own key, tap and eachFrame helpers and a backPixels routine that locks the back surface and copies 640 by 480 pixels for checkGolden. The kept-backdrop test compares two surfaces with its own nested loop. The sound test builds a SoundSystem over a local RecordingSoundBackEnd, writes the sound script and sample files itself, and deletes the system at the end. The front-end rules and options menu tests repeat much of this, including taps, entriesOf and a menu sound recorder, so each fixture is drifting on its own.

My plan is to have the title screen test lean on TitleScreenFixture for tap, taps, eachFrame, recordSounds and menuSounds. Golden pictures go through checkGoldenFrame, which takes the surface and a file name, and surface comparisons go through pixelsOf. Then most of the include list can go. I prefer this to a local helper header per test, because the other front-end suites need the same pieces. The recorder set-up in particular has to close and replace whatever soundSystem the fixture already made, and that belongs in one place.

Two tests currently in this file, the too-wide zone menu and the RunLoop start-to-title-and-back test, don't fit a title-screen-only file. RunLoop builds its own HeadlessPlatform outside the fixture. I still need to check that both are kept in a suite that fits them rather than dropped. The help page test can now check its golden frame inside the per-frame hook. A flag then confirms that frame 50 was reached, so a loop that ends early cannot pass quietly.

The sound test becomes a table of cases. With music off, an up move gives only "move", and two downs then enter give "move", "move", "choice". With music on, no menu samples play. The new part is the music. With music on there is a "playSong title.mod", and the last "stopAllSongs" has to come after it. With music off there is no play, and only one stopAllSongs is allowed, the one made on entry. Comparing rfind with find pins that down. This matters because leaving must stop what played and nothing more.

The reload test gains a high score check. I insert "Gemma" into the current skill's list for zone 2, show panel 1, and record the panel's first line each frame. Gamma is then removed and currentZone clamps to 1, yet the leaders seen must stay exactly "Gemma", so the panel is left as it was. A separate test covers a reload that cannot read the zones. It writes an unterminated Broken zone at frame 10 and presses L at frame 20. I expect runTitleScreen to return false with kLoopEscape in fewer than 25 presented frames, meaning the front end ends at once and does not wait for the escape at 60.

The panel timing test currently probes frames 48 and 49 and then pokes the countdown by hand. Instead I record each panel with the frame it first appears on, which gives 0 at 0, 1 at 49, 2 at 449, 3 at 499, 4 at 899, 5 at 949 and 0 again at 1349. That covers the 400 and 50 frame intervals and the wrap in one expectation, with no poking at the countdown.